Only the preview test scripts can escape bytes in their key lines, and only "\b" and "\xNN" at that. The drawing tests also need to give property text with control bytes such as newlines, tabs or a literal backslash. Both kinds of script should read one shared set of escapes, so that a byte is written the same way everywhere.

This file keeps its own `unescape` in an anonymous namespace. It turns "\b" into a backspace and "\xNN" into the byte NN, and it keeps a trailing lone backslash as it is. Nothing else can reach it. The drawing test wants the same decoding for values passed to `set`, and it needs more than these two forms: "\n", "\r", "\t" and "\\" for multi-line text and for backslashes.

I won't copy the function a second time. I'll move one wider `unescape` into the shared test header next to `goldenBlock`, together with an `escape` that goes the other way for showing results, and delete the local copy. The calls in this file then reach the shared one, which probably still needs a check for name clashes. Any byte-matching later lives in a single place. Existing "\b" and "\xNN" lines must decode exactly as they do now. A test should pin down that, plus the new escapes, "\\" giving one backslash, and a trailing backslash kept as it is.